Loading a table with many short string columns spends too much time decoding Windows-1251 text. Every short string goes through a std::string that is resized and shrunk each time before it reaches its column. On top of that, the per-byte branch between ASCII and Cyrillic mispredicts often, because names mix Latin letters, digits and Cyrillic. Decoding should be faster for these short strings, and the UTF-8 text it produces for any input, including the zero byte, must stay exactly the same.

Today DecodeCp1251Into resizes the output to three times the input plus one, then walks the bytes. A byte below 0x80 is copied as it is. Any other byte copies four bytes from the Utf8Table entry and advances by that entry's Length. At the end the string is shrunk. The table fills every entry from Cp1251Char, but the low half is never read. The LoadStrings loop for short strings calls DecodeCp1251Into into a reused std::string and then hands that to SetItem.

I want two things. First, fill the low half of the table with length 1 and the byte itself, the zero byte included, so the loop can always do a table lookup, a four-byte memcpy and an advance by Length, with no branch. The lookup costs a little for pure ASCII, but mixed names are the common case. Second, add a raw-pointer DecodeCp1251To that writes into caller memory of at least 3·size+1 bytes and returns the count. DecodeCp1251Into then becomes resize, decode, resize. LoadStrings can decode into a stack buffer of 3·255+1 bytes, because a short string's text is at most 255 bytes, and pass a string_view. This avoids the string's zero-filling resize. The header needs the new declaration and a note that the memory is not cleared first.

The spare byte matters: the final memcpy writes four bytes even when Length is 1. Tests should check that every one of the 256 byte values decodes to the same output as before, including 0x00 and 0x7F. They should also check a 255-byte string made entirely of three-byte characters, which fills the buffer to its limit, and mixed Latin and Cyrillic input.